The main window still owns the right-hand panel's project grid, its buttons, the page control and the "Calculate" button. The chart layer reaches into those controls directly to hook its own behaviour. The project grid should move out of the main window into its own strip. The chart should keep working without depending on those main-window widgets: undo zoom, clear all, the EN 61000-4-20 annotation and ending the click modes on a page change.

Today MainChart pulls MainWindowControls in several places. ConnectViewBoxes wires c.calculate to show chartTool7_ and replot. ConnectAxisBoxes wires c.pageControl1's currentChanged to repaint the marker tab and untick harmonics, markers A and B, delta move and marker numbers. UndoZoomClicked and ClearAll take their rows from ctx_.window.ProjectRows(). ConnectSegmentLists also reads the window's controls. Once the grid, its buttons, pageControl1, calculate and the segments box leave MainWindowControls, every one of these accesses breaks.

I'll give MainChartContext a ValueListModel& projectRows, so the chart uses the grid's rows without knowing who owns them. The segments box comes from ctx_.runStrip.Controls() instead. The two connections become public slots, ShowEn61000Annotation and EndClickModes, and whoever owns the Calculate button and the page control wires them. That seems better than handing MainChart a pointer to the new strip, which would just recreate the coupling. ConnectViewBoxes goes away. The composition code has to fill projectRows from the strip's Rows() and connect both signals.

Tests should check that undo zoom and clear all act on the injected rows. A page change should untick all five boxes. Calculate should still show the annotation, and closing the window should still hide it.